Binning a value into a histogram goes through `core::clamped_bin_index` for every sample, and that call does more work than ordinary in-range positions need. Ordinary positions should be binned faster. The results must stay exactly the same: in-range positions floor to their bin, and everything else clamps into the bins. That includes negative zero, NaN, infinities, zero bins, and bin counts too large to hold as a double. Tests should pin all of these cases.

Today `clamped_bin_index` always calls `std::floor`, then handles NaN and converts through a signed 64-bit index before clamping against `bins`. That is a fair amount of work for the common case of a finite, non-negative position already inside the range. For such a position, truncation equals the floor, so I can return `static_cast<std::uint64_t>(position)` directly when `position >= 0.0 && position < bins`. NaN fails that comparison and falls through to the existing path, so no extra `isnan` test is needed up front. Negative zero passes `>= 0.0` and truncates to 0, which is correct. The catch is comparing against `static_cast<double>(bins)`. Above 2^53 that conversion can round up, so a position beyond the largest signed index could pass the test and truncate to a value the slow path would clamp differently. I therefore guard the shortcut with `bins <= 2^53`, where every bin count is exact as a double, and leave everything else to the old code.

The tests should cover both roads and the boundary between them. On the shortcut: 0, -0, 0.999, 1.0, just under 20 and 0.5 with a single bin. On the slow path: exactly 20 with 20 bins, -0.5, ±1e300, ±infinity, NaN landing at 0, and zero bins returning 0. One more case uses 1e19 with the maximum `uint64` bin count, which must still clamp to 2^63−1, the largest signed index. That case proves the 2^53 guard matters.